Adding, preparing or releasing a car first looks the car up by plate, and that look-up already checks the lock, the workshop's folders and the in-repair file. The check before the change then repeats all of this. That doubles the disk work and gives another program a second window in between. When the look-up has just confirmed everything, the change should rely on that result and not check again.

Today `cerca` calls `aggiorna`. When there is an in-repair file and no hand-back is pending, `aggiorna` runs `ancoraNostra` and `rileggiSeCambiato`. Then `arriva` and `preparata` call `puoCambiare`, which runs `ancoraNostra` and `rileggiSeCambiato` again before `sistemaConsegne`. That second pass only repeats what the look-up just did. My plan is for `aggiorna` to report, through an out flag, whether it really looked at the lock and the file and found them good. That is true only when `rileggiSeCambiato` succeeded. `cerca` passes the flag out through an optional pointer, and `puoCambiare` takes it and skips those two checks when it is set. I prefer this to dropping the checks from `puoCambiare`. `aggiorna` returns true without looking when the file name is empty, when a hand-back must be reopened, when the list must be reread, or when `ancoraNostra` fails quietly. In all of those cases the full check with its message still has to run.

The `daRiaprire` warning and `sistemaConsegne` stay unconditional. When `cerca` fails it leaves the caller's flag untouched, so callers start it at false. `parte` probably needs the same wiring. Tests should pin down two things: one read of lock and file per change after a good look-up, and the usual refusal message when the look-up skipped its checks.